The text report lists each model's fit criteria, but for models estimated by maximum likelihood it omits the log-likelihood and the AIC, AICc and BIC computed on it. Users comparing those fits need these figures in the text report, as the JSON output will give them.

Today AppendModel builds one "model:" line from the model's named values and appends it only when that line is non-empty. Nothing is written for the likelihood criteria. TModel is gaining LogLikelihood, LikelihoodAIC, LikelihoodAICc and LikelihoodBIC, which stay null except for models fitted by maximum likelihood. The new state-space smoothing is one such fit, and its SetLikelihood stores non-finite values as null. The JSON ModelJson side adds these keys only when they are non-null, so the text report should follow the same rule.

I gate the whole "likelihood:" line on LogLikelihood being null and return early. The likelihood-free models then print exactly what they print now. I don't test each of the four values separately. If the log-likelihood exists but one of the criteria is null, FormatValue just prints whatever it prints for a null value, which probably needs a look. Tests should check two things. A model with no likelihood must produce no new line. An ETS fit must produce the line with all four values in order.